Opening a file is slow because the check for values that do not fit their column costs a lot when the file is opened. I want that check to run faster while giving exactly the same verdicts as today. Before relying on the faster check, the tests must cover the cases most likely to go wrong: a blob or an empty text in a numeric column, a value just past the edge of a range, a value right on an edge, and a negative number where only positive ones are allowed.

Today the check builds, for each checked column, an SQL condition from `typeof(...) NOT IN (...)`, a `NOT BETWEEN` range for Entier and Court, and `< 0` for the columns that `positif` lists. The engine runs it and returns only the rows that fail. Parsing those conditions on every opening takes longer than reading all the rows of a simulation. So I will have the statements only read the row and its values, and test each value in C++ from its QVariant. An integer arrives as a qlonglong and a real as a double. NULL arrives as null, and both text and blob arrive as text. The range bounds become the `std::numeric_limits` values for qint32 and qint16. I prefer this to keeping the SQL and just trimming it, because any condition written in the statement still has to be parsed.

The risk is that the C++ check disagrees with the old SQL one on inputs the existing rows never exercise, so the test data needs more rows. A blob (`x'3130'`) in STK_montantht and an empty string in IMO_tva must still be flagged: the driver hands both over as text, not as integer or real. 2147483648 in UTI_cp sits one past the qint32 maximum and must be flagged. -1 in EMT_duree must be flagged through `positif`. 32767 in PJT_drapeau should produce no finding, because it is exactly the qint16 maximum. That column is probably a Court, so this row pins the inclusive upper bound.